The AVX2 greedy update keeps its own copy of the column schedule. That schedule runs a few columns in turns: all of them scan, then all of them make their move, and each defers its gradient update to its next scan. The copy lives next to the AVX2 scan, so every other instruction-set variant that wants the same interleaving has to duplicate it, and the copies can drift apart. I want one schedule that every variant uses. The AVX2 build must keep its current results bit for bit, and it must keep the scans inline so it runs as fast as it does now.

In this file, `runColumns` walks the columns in groups of four (`kInFlight`). Each group is held as `Column` records that carry the gradient and weight pointers, the latest `Move`, a move count, a finished flag and the pending gradient update (a Hessian column and a step). In each round, every unfinished column calls `scan`, which applies the deferred update first. A negative row marks the column finished. Then `makeMove` updates `w[row]` with a recomputed `greedyStep`. It finishes the column when the threshold exceeds the move's reduction or `maxinner` moves are reached, and in that case it applies the final update at once through `addMove`. The schedule itself depends on the instruction set only through `scan` and `addMove`.

So I'll move `Column`, `makeMove`, `runColumns` and `Move` into a shared header. The schedule becomes a template that takes the scan and the add-move as non-type template parameters, `greedy_schedule::runColumns<scan, addMove>`. Here, `Move` becomes a using-declaration, so the existing `scan` still returns the same type, and the local `runColumns` shrinks to a one-line wrapper. I prefer template parameters to function pointers or virtual dispatch. A pointer call per scan would block inlining in the hottest loop.

The catch is target attributes. The template instance is compiled in the context of whatever calls it, but it won't itself carry `GREEDYSWEEP_TARGET_AVX2`. GCC refuses to inline a function with a wider target into one without it, so the AVX2 scan could end up as an out-of-line call. That is why the wrapper gets a flatten attribute as well as the AVX2 target. I'm adding `GREEDYSWEEP_FLATTEN` next to the other target macros, as `__attribute__((flatten))` under GNUC and empty elsewhere. On other compilers that only costs inlining, not correctness. Whether flatten really inlines through the template call under these target rules needs a check in the generated code.

The header must reproduce the behaviour exactly. Keep the order of all scans before all moves within a round. Keep the step recomputation from the operands the scan used, which is what gives the scan's bits. Keep the rule that the stopping move is still applied, and the immediate `addMove` on finish. Keep the handling of the last group when `n` is not a multiple of four: unused slots start finished. `greedy_schedule.h` also needs `GreedyProblem` and `greedyStep`, which probably means moving or including their declarations, so that still needs a look. Any other variants that have their own copy should switch to the template in the same way.

Tests should pin `W` and `GW` bit-for-bit against the old output for column counts around the group size (1, 3, 4, 5). They should include cases that stop on the threshold, cases that stop on `maxinner`, and columns whose first scan finds no move. A check that the AVX2 path still inlines its scans would catch a quiet slowdown.